The frame benchmark and the physics benchmark each carry their own copy of a console reporter that prints an engine versus raw ratio after the results table. The copies have drifted. The frame one takes a single wall-clock sample and finds its results by a name that includes the min_time suffix, so changing the run time would silently stop the ratio from printing. Both benchmarks should report the ratio the same steady way, from one shared implementation.

Right now the frame benchmark's RatioReporter stores GetAdjustedRealTime for every run in a map keyed on benchmark_name(). Finalize then looks up "BM_EngineFrame/min_time:2.000" and "BM_RawSdlFrame/min_time:2.000". Those keys repeat the MinTime(2.0) setting. If the setting changes, the lookups return 0 and the ratio line simply does not appear, with no error. It also reports one wall-clock run and nothing else. The physics benchmark already does better. It runs Repetitions(3), keeps only the median aggregate keyed on function_name, and prints both a wall and a cpu ratio, because cpu time is steadier on a busy machine.

Patching the frame reporter to match would still leave two copies to drift apart. So I'm moving the reporter into a shared header that both benchmarks include. Its constructor takes the engine benchmark name, the raw benchmark name, a label for the raw side ("raw SDL", "raw Chipmunk") and the unit phrase ("per frame", "per step"). That lets each file keep its own wording.

For the medians to exist, the frame benchmarks need repetitions too. I'm switching them to MinTime(1.0) with Repetitions(3). That keeps each repetition reasonably long without the total run growing too much. The <map> include leaves both files, since the map now lives with the shared reporter.

Edge cases to keep:
- If someone filters to only one benchmark, a missing entry must still skip printing rather than divide by zero.
- Keying on function_name means the min_time and repetitions settings no longer affect the lookup. That is exactly what should be checked.

A test should run both benchmarks and confirm the wall and cpu ratio lines appear, then run with a filter to confirm nothing is printed and nothing fails.